Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and include groups and trailing comments are not laid out the way the formatter expects. The code should be brought into line with the formatter so that format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the definitions of gaussian_surface::check_enclosure_cuboid and check_enclosure_nprism have their first line run to "double top," before wrapping, which makes that line too long for the column limit. The declarations in the header have the same problem, and so do some loops, initializer lists, the logger call chain and a few test assertions elsewhere. I will let the formatter decide the breaks rather than hand-wrapping. For these two definitions, "double top," moves onto the continuation line next to "double sides", and the continuation stays aligned under the opening parenthesis.

The signatures must stay identical: the same parameter types, names and order, const gauss_block* g, double d, up, down, top, sides. The function bodies stay as they are, so nothing in callers or overloads changes. No new test is needed. The check worth pinning is that the formatter reports no differences across the tree and that the existing gauss tests still build and pass unchanged.